Settings destinations are passed around as raw macOS preference URLs. They are built from SystemSettingsLink constants or copied into file-local strings. Code that asks the desktop to open a settings page should name the page it means instead, and the link should be resolved in one place. That makes the app portable and keeps the choices checkable.

Right now the launch-time language-pack check sets an alert that carries `QString::fromLatin1(SystemSettingsLink::translationLanguages)`, which is a raw preference-URL string. Elsewhere, SessionController keeps its own `x-apple.systempreferences:` strings for speech, microphone and screen capture. PermissionCenter passes a QString pane to `openSettings` as well. Each caller carries its own copy of a macOS address, and nothing checks that the string it hands over names a real pane.

I want a small enumerated `SettingsPane` under Platform/Desktop that callers use by value. AppAlert takes `SettingsPane::translationLanguages` directly, and the desktop link layer turns the pane into whatever the platform needs. Keeping strings but moving them into one header would still let arbitrary text through.

The same pass moves the includes to the new Platform/Core, Speech, Translation and Desktop folders. Log messages and test fakes need a readable name, so `settingsPaneName` supplies one. Tests should check which pane is requested, for example that the screen watch opens `computerAudio`, and should check the logged name. AppAlert's field type probably needs a look too.